Today, when a video stream ends (RTSP/RTP or Qv), the parameter sets kept from it stay behind. A decoder that opens later during the next stream can then be handed a stale SPS or PPS from the old one. When a stream ends, its parameter sets should be forgotten so the next stream brings its own. The fuzz harness should check that nothing of the ended stream is left.

Right now the stream clients call endH264Stream(slots) when a stream ends. The harness does the same with endH264Stream(nullptr). Nothing clears the kept parameter sets in H264StreamState when a stream ends. That record is shared by both clients and zero-filled once at start. feedVideoUnit replays h264->kept into a freshly opened decoder before its first unit, so a new stream can inherit the previous stream's SPS/PPS. The decoder's worker also keeps parameter sets of its own (work.parameterSets). Those must not outlive the stream either.

I'm adding endVideoStream(h264, slots). It calls endH264Stream and then zeroes kept.length and kept.spsLength. endRtpVideo and controlQvVideoStream switch to it. I'm doing this with a helper rather than clearing the state inside endH264Stream because endH264Stream doesn't take the stream state; the helper pairs the two. Clearing the worker's copy probably belongs in the decoder's end-of-stream path, and that needs a look.

In the harness, before ending the stream, I check that both kept lengths stay within 0 and kH264ParameterSetsCapacity. Then I call endVideoStream, drain the output, and require the decoder to be idle. Once it is, both h264.kept.length and decoder->work.parameterSets.length must be zero. The header comment gets updated to say this.